Building the filter for scopes that aggregate costs more per statement than it should. Every HAVING constraint is taken apart into its conjuncts and put back together, even when nothing in it changes. I want the common case, where every conjunct is already an aggregate condition, to cost less. The output must stay exactly what it is today, including parentheses around groups and ORs, and including the min(CASE WHEN … THEN 1 ELSE 0 END) = 1 form for conjuncts that read only bare columns. These filters are built on every statement, so the saving matters.

Today, for a scope that aggregates, the constraint is split into conjuncts. Each conjunct that reads a bare column and no aggregate is wrapped in the every-row form. Then the pieces are joined back into an AND chain. For a chain like count(*) > 5 AND sum(orders.amount) < 10 AND max(orders.amount) < 3, none of that work changes anything. We still pay for the split vector, the moves and the rebuilt nodes.

I plan a check first. If the AND chain already has the shape that split-then-join would produce, and no conjunct needs the every-row form, the chain is returned as it stands. The check for which conjuncts need the every-row form moves into a small predicate, needs_every_row, so both paths agree on it. A conjunct that mixes a bare column with an aggregate, such as sum(o.amount) > o.amount, does not count. It stays untouched and the database rejects it in HAVING. I prefer this to tuning split and join themselves, because skipping them costs nothing at all.

The risk is that the fast path accepts a shape that split-then-join would print differently. So the tests must pin the boundaries. A plain chain of aggregates must come back unchanged. An OR inside a chain must keep its parentheses, and an OR standing alone must come back as is. A parenthesized AND group must remain one conjunct, whether it sits on the left or the right. When the first or the last conjunct needs the every-row form, the slow path must still run. Each expected string is written as what split-then-join gives, so the tests confirm the shortcut matches it.